When an .isdocx archive is opened, the invoice read is simply the first root-level entry ending in .isdoc. ISDOC 6 archives name their main document in manifest.xml, and that is ignored. An archive with several invoices can therefore load the wrong one. The quick parse check can likewise look at a different entry than the loaded document. A manifest that names nothing usable should be reported as a finding against the archive, and the invoice should then be read as before. Separately, the newest-schema test mode should check 6.x invoices against their own namespace and schema, not the 5.x ones.

Today OpenArchive walks the archive entries and takes the first one whose name has no backslash and whose extension is .isdoc. It extracts and loads that entry and returns. The helper InvoiceXmlParses in the check code repeats the same scan by hand, with its own lowercase tail comparison. Nothing reads manifest.xml, so an ISDOC 6 archive's statement about its main document is lost. The two scans could also drift apart.

I want one function, MainDocumentEntry, that both callers use. It first finds the fallback: the first root-level .isdoc entry, chosen by the same rule as now. If there is no manifest.xml, or it cannot be extracted, or it is not an ISDOC manifest, it returns that fallback and says nothing. To count as an ISDOC manifest, the text must parse as XML and have a manifest root in the 2013 manifest namespace. Older archives may carry a manifest.xml of some other kind, and that is no statement about the invoice. I parse with async and resolveExternals off and read the maindocument filename attribute through a namespace prefix. A manifest in another vocabulary, without the namespace, then does not match.

The named file is only looked up among the entries, never used as a path. A name containing '/', '\\' or ':', or equal to "." or "..", points at a folder, a drive or a parent. Since only the root may hold the invoice, that is a finding about a name outside the root. The other findings are an empty name, a name that no entry matches, and an entry whose extension is not .isdoc. In each of those cases the function fills in the optional finding text and still returns the fallback. The invoice is then read as it would be without a manifest, which matches earlier behaviour. Failing the whole load instead would make a small manifest slip unreadable. The lookup probably goes through IndexOf, and I expect it to compare names case-insensitively, as the archive code seems to. That is worth confirming, because a manifest saying MAIN.ISDOC should still find main.isdoc.

OpenArchive reports any finding with AddMessage against fileName_ and then loads the chosen index. With no index it returns without a tree, as before. DocumentCheckResult::HasFindings has to count non-empty messages: a document can load fine and still carry a manifest finding, and that must not read as clean.

The validation path needs a correction too. In the NewestSchema test mode, ValidationVersion always returns CFXTestMode::ValidationVersion(). The 5.x and 6.x schemas differ in namespace, so a 6.x document checked against the 5.x version would fail on its root element alone. I'll keep the document's generation: 6.0 or later maps to NewestSupportedVersion(), and anything older keeps the test-mode version. ValidateTree likewise must register the schema under kNsIsdoc2013 when the version is 6.0 or later, instead of always kNsIsdoc. The timing tool's LoadWithSchema should make the same choice when it adds 6.0.2 rows.

A test should build one archive with first.isdoc, sub/main.isdoc, main.isdoc and notes.txt, then vary manifest.xml. A manifest naming main.isdoc, or MAIN.ISDOC, should load MAIN with no message. Without a manifest, FIRST loads with no message. Missing entries, folder paths with either slash, a parent step, a leading slash, a drive, a non-invoice and an empty name should each load FIRST with exactly one message containing the expected text, tied to the archive file. Unparseable XML and an un-namespaced manifest should load FIRST silently. An archive holding only a manifest that names a missing file should have no tree and exactly one message.